The end-of-run summary is always in English. Windows and notifications then show "Run summary: … section(s) run", the problem kinds and the "Stopped by …" line in English, even when the user has picked another language. The summary should be translatable like the program's other messages. The console output and the run log must stay in English word for word, because scripts read them. Windows and notifications should get the same summary in the user's language, with the same counts, the same problem breakdown and the same ending.

Today TRunSummary::Text builds the whole summary from English literals. That includes the counts line, "No problems.", the "problem(s):" header and a file-local problemName switch that gives one English phrase for each TRunProblem kind. It also holds the "before the first section" / "in section" wording and the two stopped messages. None of this goes through the numbered application strings, so a translation has nothing to hook into. The numbered table has a free range, 100 to 199, for the desktop side: notifications, run logs and status. I put the summary texts there as 100 to 114. The eight problem kinds take 103 to 110, in the same order as the enum, so sRunProblemKinds + kind gives the right text, and the switch goes away.

I need two outputs from one piece of logic. One is English for the console and the log, and the other is local for the GUI. I could duplicate Text, or pass a language flag around. Instead I move the body into TextIn. It takes a function pointer with the signature (int, initializer_list<string_view>) → string. Text passes EnglishText, which fills TvkStringList::DefaultText, and LocalText passes AppText, which fills the current translation. Both share FillText, which swaps %1 to %9 for the matching argument and leaves a placeholder as it is when there is no such argument. Because the English path reads the defaults table and not AppStrings, a loaded translation can never leak into the log. The local variable formerly named `text` becomes `out`, because the parameter now takes that name. The small number helper just wraps std::to_string to keep the call sites short.

The English output has to stay byte for byte the same. Each default text must match the old literal, and the code still adds "\n" after each line and ".\n" after the problem list. The separators " " and ", " are still joined in code, not put in the strings. One thing to check is that the default for 114 is `in section "%1"` with escaped quotes. Another is that the stopped-by-error line still puts StopError after ": ". A translated StopError or section name holding "%1" is not expanded again, because FillText substitutes in a single pass.

Elsewhere, the header gains LocalText and TextIn with a comment that says which output goes where, plus the initializer_list and string_view includes. The places that feed windows and notifications should move to LocalText, and that needs a look. TvkLanguage::ApplyTranslations is being simplified to load numbered strings through one helper, so the new numbers get picked up the same way as the others.

Tests should check that Text() is unchanged in these cases: a clean run, a run with several problem kinds, a stop by the user before any section, and a stop by an error inside a named section. With a translation loaded, they should check that LocalText uses the translated strings while Text stays English. A separate test should pin down FillText with missing arguments and with a "%" that is not followed by a digit.